Adding a draw typed with a two-digit year "00" after the last draw of 2099 is rejected today with an "earlier than" error (the message contains 早于). But "00" means 2000, so that draw is simply an old one that was missed, and it should be accepted. It must not become the latest draw, though. After it is added, "draw next" should still report 99123184 as the last draw and still propose nothing, because nothing can follow the final draw of 2099.

Today, once the last stored draw is 99123184 (the final issue of 2099), "draw add 00010101" exits with code 2 and prints an error containing 早于. The tool reads "00" as 2000, which really is earlier, and then refuses anything that comes before the last draw. That refusal is the problem. A missed draw from years back is a fair thing to enter, and it should go into the history in its place by date, not be measured against the most recent issue.

So the add path probably needs to stop treating "earlier than the last draw" as an error. The rule to keep is that "last" means the latest issue, not the most recently typed one. Filling in old draws must never move it backwards. I still need to check how "last" is worked out. If it is simply the last row inserted, entering a 2000 draw would make 00010101 the last. If it is the maximum issue, it stays 99123184. The "next" proposal has to come from that same maximum, so after the 2099 end-of-range it stays null and the text output still shows "next -".

In the test I check "draw next" twice, before and after adding 00010101, running the same checks in a loop. Both times, the JSON "next" must be null and "last" must be "99123184", and the plain text must contain "next -". The add itself must exit 0, and in the end there must be two draws stored rather than one.